When case-folding is on, the prefix search lowers each newly read stretch of text into a fresh temporary string and only then appends it to the running buffer. Another place in the project hand-rolls the same ASCII lowering loop. The lowering should happen once, in shared code. The running buffer should grow without an extra copy each round, and LIKE semantics must stay exactly as they are.

In the search loop, `want` grows fourfold each round and `reader_.prefix(want)` returns a longer view. When `fold` is set and `lowered_` is shorter than the text, the code calls `ByteSearch::lowerASCII` on the unseen tail. That builds a new `std::string`, which `+=` then copies into `lowered_`. So every round allocates and copies the tail twice. Separately, another component appends source text to its `text_` and then lowers it in place with its own A–Z loop. The two copies of that rule could drift apart.

I'll add an append-in-place helper next to `find` that appends to `out` and lowers from the old size onward. `lowerASCII` becomes a thin wrapper over it, so any other callers keep working. Both sites then call the helper. The behaviour must not change: only 'A'–'Z' are lowered and every other byte, including high bytes, passes through. A test should fold mixed-case text with non-ASCII bytes across several growth rounds and check that matches are found as before.